Tests that point process-wide globals such as g_DocResManager, the screen mapping or g_LetterboxProjection at test-local objects do not reliably put the old values back. A failed assertion or early return can leave a global pointing at a destroyed manager, and that breaks later tests. Every test that swaps a global should restore it automatically, however the test exits.

In WritingALinkKeepsItsDataWithTheDocument, I save g_DocResManager into a local, point it at a stack DS_DocResManager, and restore it by hand on the last line. If the test body returns early, that restore never runs, and the global is left pointing at a destroyed manager. Several fixtures in other test files do the same thing through SetUp/TearDown pairs or saved members, and some never restore at all. I want one RAII helper that holds a reference to the global, copies the old value, and writes it back in its destructor. I'll put it in a shared support header and use it across the suite, rather than another round of hand-written TearDown code.

Here I construct it with the new value (&manager) after manager is declared. That way it is destroyed first and restores the pointer while manager is still alive. In fixtures, member order matters the same way. The guard has to be declared before the owning unique_ptr, so the pointer is put back after the manager has been destroyed.